When a running chart's audio chain is rebuilt, for example when a setting changes, the new remote I/O unit can only start once the old one has stopped. The input then stops capturing and starts again, and samples are lost across the gap. We need a way for a newly built unit to take the running unit's place in a single step. Capture should go on without a stop, and each delivered block should reach exactly one of the two units, in order, even while a render thread is delivering.

Right now a remote I/O unit joins the fan-out of the session's input when AudioOutputUnitStart is called and leaves it on AudioOutputUnitStop. The input starts capturing when its first sink arrives and stops when its last one goes. When the controller swaps an old unit for a new one, that unit is the only sink, so stopping it stops the capture. The next start then begins capturing again, and the test input's stopCount and startCount both go up. Anything the render thread pushes between the two calls goes nowhere. The same routine also rebuilds chains for setting taps on a running chart, so each tap costs a capture restart.

Both obvious orderings fail. Stopping first and then starting is what happens today, and it creates the gap. Starting the new unit first and then stopping the old one keeps capture running, but while both are sinks every block is delivered to both, so samples are doubled. The two calls are also separate steps, so a delivery on the render thread can fall between them. What I want is a single operation, AudioOutputUnitStartInPlaceOf(unit, running, &inPlace). It swaps one sink for the other in the input's sink list as one step, probably under the same lock that delivery takes, so each push sees either the old sink or the new one and never both or neither. The controller then starts the new unit in place of the old one through a startIOUnitInPlaceOf path. After that it disposes of the old unit, using a disposeUnit(AudioUnit&) helper that works on any unit, not only rioUnit_.

The edge cases need to be defined clearly. If the replaced unit is not running, or is null, the call is a plain start and inPlace is false. If the replaced unit was started on an input that is no longer the session's input, a takeover makes no sense. In that case the old unit is stopped, the new one joins the session's current input, and the old input ends up with no sinks and stops capturing. If the unit to start is null, the call returns kAudio_ParamError, but the running unit is still stopped. Callers treat this as "replace it", so leaving the old unit running would be surprising.

The controller's start bookkeeping (captureStarted_, the failure log, noteCaptureStart) should behave the same whether a start is plain or in place. The engine and settings tests should then show that setting taps on a running chart keep the capture going without any new start. They should also show that the stop button releases the input.

For the unit tests, one deterministic test covers the basic behaviour. Unit a receives the first 100 samples. After b takes over, there is still one sink, startCount is 1 and stopCount is 0, and b alone receives the next 50. The same test then walks through the stopped-unit case, the case where the session input changed, and the null-unit case, with the expected isRunning states and sink counts.

A second test runs a render thread that pushes 64-frame blocks with increasing float values. It pushes at most 20,000 blocks so that every count stays exact as a float. Meanwhile the main thread swaps the two units 200 times, spacing the swaps by waiting on the pushed counter, and asserts that each swap reports inPlace. At the end, the two captures merged and sorted must equal 0 up to the total exactly, each capture on its own must be sorted, and stopCount must be 1 only after the last unit is stopped. This pins down that no block is lost and none is delivered twice.